Every form constructor repeats the same boilerplate. It sets the object name and the window title by hand, and it creates each label and then wires its buddy in a separate statement. This is noisy, and it is easy to forget the buddy, which silently breaks the label's keyboard mnemonic. Form setup should take one short call, and a label should get its buddy as it is created.

Today frmActive's constructor calls setObjectName and setWindowTitle(kTitle) itself. It then builds lblFund with the Label helper before cboFund exists, so it has to call lblFund->setBuddy(cboFund) afterwards. The same pattern repeats across the frmChild forms, the report windows, and frmCollectionDate, which is a plain QDialog. So the naming helper has to accept any QWidget, not just frmChild. I'll give the Layouts helpers a Set_Up(widget, name, title) and an overload of Label that takes an optional buddy. Label needs the buddy to exist first, so the combo has to be created before the label.

Creating the combo first changes the order in which the children are created. That can affect the default focus chain. I should probably check that the tab order still runs as before wherever setTabOrder isn't explicit. Labels without a buddy, such as lblFolder and lblContributor, keep the plain overload. A test should check that each form's objectName and windowTitle are unchanged and that lblFund->buddy() is cboFund.